Reading the first card's free memory from nvidia-smi's output is done in the app's command layer, which keeps its own copies of the trimming and number-parsing helpers. This logic belongs with the rest of the machine description, beside the nvidia-smi query, so there is one parser. A figure wrapped in non-ASCII blanks, such as a no-break space, must not count as a number.

Today the machine commands turn "nvidia-smi --query-gpu=memory.free" output into MiB with a private trim_blanks and a parse_decimal. That parse_decimal repeats the one the system-info code already has, which reads through from_chars the same way under every locale. I will declare the reader in the system-info header next to query_nvidia_smi, taking a std::string_view, so that header needs <string_view>. The implementation takes the text up to the first newline, trims it with trim_white_space and parses it with the existing parse_decimal. The commands then call core::first_card_free_mib and drop their copies and the <charconv> include.

trim_white_space probably strips more than ASCII blanks when the text is not ASCII. So before trimming I reject any line that holds a byte of 0x80 or above. On ASCII text the trim then equals blank trimming, and a no-break or ideographic space makes the line hold no number.

The existing table test moves to the core tests unchanged: "24166\n", CRLF with padding, a first line followed by a second, a leading "+", no newline, empty, a leading empty line, "[N/A]", a unit suffix and a thousands comma. I add one case with "\u00a024166\u3000\n", which should give no value.